Number handling still carries a double-based path beside the exact decimal one. Rounding a figure to a column's decimals can go through floating point, and some boxes are still read as doubles. Every typed and stored figure should use exact decimal arithmetic, so the screen shows exactly what the server stores. Helpers that nothing uses any more should go.

The header declares two overloads of as_stored. The double one rounds by printing the value to 15 significant digits with plain_number_text, cutting at the column's scale, and stepping away from zero when the next digit is 5 or more. It exists so that 2.675 rounds as the 2.675 a user sees. The Decimal overload already does this rounding exactly. Keeping both invites callers back onto the lossy path, so I am dropping the double version and its definition. The comment on column_refuses_number also still refers to typed_number when it should say typed_decimal.

Any remaining callers need moving to Decimal. number_box_opens is one: it has to check for a whole number with is_whole and keep the magnitude under 1000000000 by Decimal comparisons. The unused number-box and input accessors (number_in, stored_number, input_text and the others), along with the val tests, can go as well. The typed-number tests should compare the exact text that typed_decimal reads, with commas grouped in Western or Indian style and a leading sign, for example "12,345.75" giving "12345.75".